The Modbus master fuzz test (CModbusFuzz, RandomRepliesNeverCrashOrOverrun) is harder to read than it should be. It builds the pty-backed line by hand and prefixes every call with `line.`. Its reply handler keeps a branch for a case the master never produces. Several small steps are spread over more lines than they need. I want the test to read like the other fixture-based tests, while covering exactly what it covers now. That means the same seeded random replies, the same rounds per function, and the same check that a good reply still gets through afterwards.

Today the test creates a `ModbusOnPty` named `line` and asserts `line.opened`. It then installs a handler on `line.device` that cuts complete requests out of the pending bytes using `ScriptedResponder::modbusRequestLength`. For each request it answers with up to 299 random bytes from an `mt19937` seeded with 20261206. Half the time it copies the first two request bytes into the reply. A quarter of the time it re-wraps the reply with a valid CRC. After that come 250 holding-register reads and 3 rounds of coils, multiple-register writes, multiple-coil writes and report-slave-ID. The handler is then cleared, the test waits for idle, collects garbage, and expects a scripted good read to return 0x1234.

Nothing is wrong with what the test checks. The problem is only the form. The other test files are moving to gtest fixtures: the scripted-responder tests now use a fixture class instead of a helper struct. So I want this test to run as `TEST_F` over `ModbusOnPty` directly. The simplest way to keep the suite name is a `using CModbusFuzz = ModbusOnPty;` alias. That drops every `line.` prefix. It also means `ModbusOnPty` must be usable as a fixture, probably by deriving from `::testing::Test`, and I still need to look at that. Dropping the `ASSERT_TRUE(line.opened)` is only sound if the fixture itself fails the test when the port does not open. I have to confirm that before relying on it. If it does not, the check has to stay in some form.

The handler has a branch for `n == 0` that clears the pending bytes once seven or more have piled up. Its own comment says this cannot happen with our master, so I fold it into a single early return together with the short-buffer case. The consequence is that an unrecognised request would now sit in `pending` until the handler is removed rather than being flushed. That only matters if the master sent a function that `modbusRequestLength` does not know, and the functions exercised here are the ones it is meant to frame. The two-byte head copy becomes a single `std::copy`. I merge its comment with the CRC one, since they describe one idea.

The part that needs care is the random sequence. For the fuzz test to stay comparable, the seed must drive the same draws in the same order. In the register loop, the current code draws the count first and then the start address. Sizing the vector with `1 + rng() % 125` and then drawing the address as an argument keeps that order, because the vector is built before the call. I pass `regs.size()` cast to `unsigned short` as the quantity, which equals the old count. The handler's draws are unchanged: the reply size, the bytes, then the two conditional coin flips. The later loops keep the same draw order too.

Everything else should read the same. That covers the 300 pre-count queue setting, the loop bounds, the buffer sizes for coils and the report-slave-ID text, and the final recovery sequence of `setHandler(nullptr)`, `waitIdle`, `GarbageCollection("", 50)` and the `always` rule.

The test's assertions stay as they are. Nothing may crash or overrun under ASan, and a clean `ReadHoldingRegisters(0, 1, &reg)` afterwards must return 1 with `reg` equal to 0x1234. What I want to confirm by running it is that it still passes unchanged and takes about as long as before. A clearly different runtime would suggest the random sequence or the pauses on bad CRCs had shifted.